The filter benchmarks time the four-lane filter path and four separate scalar filter calls as separate benchmarks. The lanes-versus-scalar comparison is the number that matters, but on the shared machine the speed drifts between runs. Two results taken at different moments therefore give a ratio that moves around, and a real gain or regression in the lanes path is hard to tell from noise. I want a per-family measurement of the lanes speedup over scalar that stays steady under that drift. It should also report ns per voice-sample for each path, so changes to the lanes code can be judged reliably.

Right now BM_FilterLanes and BM_FilterScalarTimesFour are registered separately with KEST_FILTER_FAMILIES. That gives five repetitions with a "min" statistic across a spread of mode codes. To get a speedup, someone divides one benchmark's result by the other's. Those two results come from different stretches of wall time. On a shared machine whose clock and load drift, the ratio carries the drift as well as the real difference. The min statistic helps each side separately, but it does not line them up in time.

My plan is a third benchmark that times both paths inside the same loop iteration. I run a short batch of lanes calls, then a short batch of four scalar processSample calls on a second Group built from the same code. I read std::chrono::steady_clock around each batch and accumulate the two totals. Drift that lasts longer than a couple of batches then hits both sides about equally, and scalarNs / lanesNs cancels it. Doing the alternation by hand is more direct than trying to pair repetitions of the existing benchmarks after the fact, which the framework does not line up. I use 256 samples per batch, which is probably long enough that the steady_clock reads cost little against the work being timed.

Both halves need the same conditions. FlushDenormals is on for the whole run. Both halves feed the same evolving input update, x = -x * 0.999f + 0.001f, so neither path settles into a trivially predictable state. DoNotOptimize on out after each sample stops either loop from being removed. Each path keeps its own filter state, and the input keeps drifting across batches either way. For the counters, I divide by iterations × batch × 4 to get ns per voice-sample for each path, next to the speedup ratio.

I register the new benchmark with KEST_FILTER_FAMILIES so it covers the same codes and min-of-five statistic. A useful check is that speedup lands near the ratio of the two separate benchmarks on a quiet machine, but with visibly less spread across repetitions.